In the design dialog, the Arabic column header and the "RR" checkbox sit in the same spot, so they are drawn over each other and both are hard to read or click. The checkbox needs its own place above the Arabic caption, with the caption kept to the right like the rest of that column. The English and Arabic columns should still line up row for row: each English line and its font button beside the matching Arabic line and button. Otherwise users cannot tell which lines pair up when they fill in the bilingual header text.

Right now the Arabic grid in TDesForm puts the "ArabicLb" caption at row 0, column 1, with no alignment. It then puts RRchk in the same cell, aligned right. QGridLayout lets both widgets share the cell, so the caption is painted on top of the checkbox. Below them, the four edArabic edits take rows 1 to 4 and edA7 takes row 5. SpeedButton[4] and [5] go in column 0 on rows 1 and 5. The English grid uses the same row numbers: its caption spans row 0, then ed1–ed4, ed7 and SpeedButton[0]/[1].

I could nest a small horizontal layout in that one cell to hold the caption and the checkbox. The simpler fix is to give each its own row. RRchk stays at row 0, aligned right. The caption moves to row 1, also aligned right, so it matches the right-to-left column. Every Arabic edit and font button then moves down one row, to rows 2 to 6. Column 0 is kept for the speed buttons, so the checkbox should not go there.

Both grids are added to `top` side by side, and they only line up if their rows do. So I am shifting the English grid down by one too: its caption goes to row 1, spanning two columns, and its edits, ed7 and buttons go to the same rows as their Arabic pairs. That leaves English row 0 with nothing in it. An empty QGridLayout row usually collapses to zero height, so the English side may still sit higher than the Arabic side by the height of the checkbox. I need to check this on screen. If it is off, give row 0 a minimum height or put a spacer there. The logo and company-name column in the middle may also need a look for vertical balance.

A test should build the dialog and check three things. RRchk's geometry must not overlap ArabicLb's. ed1 must share a vertical position with edA1, and ed7 with edA7. Each font button must sit on the same row as the edit it belongs to.